When a section of an mqint price capture contains a service line that has five or more words, such as the prompt with the next request or a notice, the parser takes it for a quote. That puts garbage rows into the price data. Such lines should be skipped, and only real quote lines should be parsed.

Right now ParseMqintLine splits the line into words and rejects it only when there are fewer than 5. Anything longer becomes an MqintQuote, with words[0] cut to kLongestDate and stored as the date. A prompt line echoing the next request, or a notice line, easily has five words, so it goes through and yields a bogus quote. The word count says nothing about whether the line is actually a quote. The date field does. A real quote line starts with a six-character date, so I check that words[0] has size 6 and that it parses into a valid date.

I parse it with ParseDate using the '3' form and check the result with IsValidDate, both from core/pricedata/dates.h. That reuses the project's own date rules and avoids a hand-rolled digit check, which would accept impossible dates. I still need to confirm that '3' is the right form for the six-character layout. I keep the words.size() < 5 check, since a date-led line that is too short is still not a quote. Tests should cover three things: a prompt line with five or more words returns nullopt, a line whose first word is six characters but an invalid date returns nullopt, and a normal quote line still parses.